Several test files each define their own one-line helper that turns a number of points into a Fixed value, and they all call it F. That helper is being moved into the shared view test support header so the view tests can use one copy. The word-geometry tests keep a private helper of the same name, which now risks clashing with or being confused for the shared one. The word-geometry tests should build and behave exactly as before, with no name that can collide with the shared helper and no change to the values they check.

The word-geometry test file has its own constexpr F(double) in an anonymous namespace. It multiplies by the integer literal 65536 and casts to Fixed. Every box in the file is built with it: the At helper that turns PDF-style left, bottom, right, top into a FixedRect; the quad passed to scan::QuadToRect; the reference rectangles u; and the table of cases in IndentationByDirection. Other test files have their own copies, written with 65536.0. Those are being deleted in favour of one F in namespace ombra::test in the view test header, next to a shared SquareType.

That leaves this file as the one place that still privately defines a function named F with the same signature. The shared F lives in ombra::test, and this file already reaches into that namespace (it uses test::FakeHost). So the two could plausibly meet. That could happen through a using-directive, through an enclosing namespace, or if test sources are ever compiled together. Where both are visible, an unqualified F(72) is ambiguous, or silently resolves to whichever one name lookup finds first. I have not confirmed exactly which includes reach this file, but the risk is real enough. A reader also can't tell which F is meant. Other helper renames in this cleanup, such as TextOf becoming CountedText, follow the same idea: generic helper names that collide get distinct ones.

I could delete the local helper and include the shared header instead, so this file uses ombra::test::F. But that header pulls in the whole view fixture: documents, callbacks, op_impls and a PDF view fixture. These tests run against a FakeHost and scan:: functions and need none of that. Coupling them to the view fixture just to share a one-line conversion is a bad trade. So I keep the helper local and give it a distinct, descriptive name, FixedOf, which says what it produces and cannot collide with F.

The rename has to reach every call site in the file. That includes the At helper and the quad in NewLineAndIndentationUseTheNextWordsOwnWidth, which grows past the line limit and has to be wrapped. It also includes the u rectangles in the same-line and end-of-range tests, and all five rows of the direction table plus its u. Missing one would either fail to compile or, worse, bind to the shared F if it happens to be visible. Keeping the 65536 integer-literal form is fine. With a double argument, v * 65536 and v * 65536.0 give the same double, so the values are bit-for-bit what they were.

Numeric edge cases stay as they were. Every input here is a whole number of points, including the negative ones like -10. Multiplying by 65536 keeps them exact, so the cast loses nothing. The FixedRect field order built by At (left, top, right, bottom) is unchanged, as are the rectangles written directly in the direction table. That means the boundary cases still sit where they did: 10 versus 9 points to the right for direction 0, 10 versus 9 points up for direction 90, and false for the unknown direction 45.

No new test is needed, because behaviour does not change. What pins this down is that the existing word-geometry tests compile and give identical results. That covers the new-line and indentation cases that depend on the next word's own width, the same-line case, the end-of-range and end-of-page cases, and indentation by direction. I will also build the tests that lost their local F, to check the shared one in ombra::test is reached there, and check that nothing else in this file still refers to a bare F.